Several source lines across the project run past the configured column limit, so the formatter check complains and reviews get noisy. One example is the sync-state read in `prepare_workspace`. I want those lines rewrapped to fit the limit with no change in behaviour, so the formatting stays consistent and clean.

In `prepare_workspace`, the statement that builds `store_state` chains `read_sync_state`, `sync_state_path` and `workspace_store_dir(links.front()->workspace_id)` on one line. That puts it over the column limit the rest of the code follows. Other files have the same kind of overlong lines: the link-column string constant, the `fetch_session_links` parameter list, the `stable_sort` and `erase_if` lambdas, a one-line `channel_dir_names`, and a few test table rows. They need the same treatment in the same pass.

The fix is purely a re-wrap. I break after the `=` and indent the call as a continuation, which is the formatter's own style, rather than adding a named temporary for the path. A temporary would change the code's shape just to satisfy width. Nothing semantic moves: the same calls and arguments are still evaluated in the same order. No new test is needed. The existing sync-state and link tests should pass unchanged, and the formatter check should report clean.